If the update task is destroyed while its background check is still running, for example when the program shuts down mid-download, the worker later calls back into the freed task. A check that finishes late should simply be dropped and never touch a task that is gone.

Right now attempt() hands in_background a lambda that captures `this` along with copies of the settings, get and on_ui. When check_for_update returns, it posts another lambda through on_ui, and that lambda also captures `this` and calls finish(). The comment already admits that the worker may outlive the program, but only the copies are protected. `this` is not. If the UpdateTask is destroyed first, finish() runs on a dangling object and writes to slot_ and state_.

I'll give the task a shared atomic flag that starts out true and that the new destructor sets to false. Both lambdas hold their own copy of the shared_ptr, so the flag outlives the task. The worker checks it before posting to the UI, and the UI callback checks it again before calling finish(). The second check is the one that counts, because destruction and finish() both happen on the UI thread. The first check just avoids posting work that would be thrown away.

Capturing a weak_ptr to the task itself would need the task to be owned by a shared_ptr. Because the flag is captured by copy, I also delete copying, since a copy would share the flag with the original.

A test should destroy the task while a check is still pending, then drain the background and UI queues and confirm that nothing gets parked and there's no crash.